When a chamber has bends and a weld gap is also given, the gap does not reach the bent sections' segment pieces. Each segment's curves come out at their full length, as if the pieces butted with no gap between them. The cut pieces will not fit the gapped assembly. What we want: every segment piece is cut short by the weld gap, as straight pieces already are. Its area should come out less the area the gap takes. Both the table and the JSON should report each curve's length as cut, beside its whole length.

Straight pieces already honour --weld-gap: a rectangle reports cutWidth less the gap, and a sector's arcs have cut lengths. Segments of a bent section carry their generators, joints, seam marks and gapArea. Nothing checks that an accepted gap actually shortens their curves, and the JSON documents no as-cut curve lengths for them. I am treating the segment the way a straight piece is treated: its second edge moves in, parallel to itself, by the gap, and the first edge stays. That keeps one rule for all shapes. At the square ends of the first and last segments, it should also match a straight sector's cut arc or a rectangle's cutWidth.

From the command line, the bend tests should pin this down through the JSON. For stinger=30/2 with --weld-gap 1, weldGap reads 1. There are exactly two pieces with shape "segment". For segment 1 I take the start curve, and for the other segment the end curve. These are the square ends, where the whole length less the cut length should be the gap within 1e-9. gapArea should come to about the shortestGenerator times the gap, within 0.01. That holds because the strip is the gap wide along the seam on the inside of the bend, and the cuts run nearly level across so narrow a strip.

The table also needs a line for this. Under "Stinger, segment 1 of 2", the next line should begin with "curves as cut, short of the weld gap: start", at the table's indentation. The JSON writer's header comment gains the four curve-length fields. Elsewhere the fuzz harness should check that cut lengths stay positive and finite and never exceed the whole lengths beyond a small slack.